Every recompute of the column totals also redraws the "[주문소계: …]" order subtotal from whatever row the cursor is on. After editing an order and moving the cursor, the subtotal of the order just edited disappears or changes. That subtotal should stay shown until an order routine rewrites it. Reloading the sheet should still show the subtotal of the cursor's order.

Right now SalesSheet's constructor passes a callback through m_totals.setOrderDisplay, and that callback runs m_subTotals.DispCurSubTot(kActiveCell) at the end of every Recompute. So any recompute, even one triggered by an unrelated edit, rewrites the order subtotal cell from the active row. That is the cause. The fix is to drop the hook entirely: the totals class stops knowing about order display, and only the order routines write that cell. Keeping the hook behind a flag would still leave every recompute path ambiguous.

Some paths depend on the implicit refresh, and each of them now has to call it explicitly. RefreshSheet calls DispCurSubTot(kActiveCell) after Recompute on both the failed load and the success path, because the previously shown order may no longer exist. On the entry row that means no order. Elsewhere, the ProductName CellLeft branch that rebuilds subtotals also has to redisplay. The one-line-order branch of DispSubTotUpdate shows that line's amount. A test should pin two things: after an edit and a cursor move, the subtotal stays shown; after a reload, it reflects the cursor row.